When the program checks whether a chosen output target already belongs to a database held open by another program, it resolves the path by following any symbolic link there, whoever made it. A link that another user placed at that name gets followed to wherever it points, and those files get examined as ours. I want this check to follow the user's own links only, the same rule the import and export paths now use. Another user's link must never be followed, and a name with nothing behind it must still count as free.

Today `StatId` calls `stat` or `lstat` directly on the path. `DataFilesByName` always runs `realpath` on the target and adds the resolved name when it differs. `IsHeldByAnotherProgram` bails out only for an empty name or when `lstat` fails. So a link at the target name is followed no matter who owns it, and so is any link along its folders. The other changed files show the shared folder_entry.h being used to reach a name through its folder and look at its last step without following it. `gxEntry` carries `kind` and `owned`, and `gxLookAtPath(path, true)` follows on request. I'll reuse that here instead of adding ownership checks around `lstat` by hand, so the rule matches the import and export code.

I'll add a small helper, `EntryAt`, that opens the folder of the path and looks at the name unfollowed. It returns an empty entry for a null path or a folder that cannot be reached, which is probably `kNone`. `StatId` with `follow` set only follows a link when `owned` is true. Otherwise it returns false. A dangling own link, or an entry of kind `kOther`, also yields false. `DataFilesByName` calls `realpath` only when the last step is the user's own link. Any other target keeps just the name as given, so folders reached through links are no longer resolved there. I'll make sure the lock checks that rely on this list still cover what they should. `IsHeldByAnotherProgram` returns 0 early, past the empty-name check, when the entry is `kNone`. The `<sys/stat.h>` include goes away.

Tests should cover several cases. The user's own link to a locked database is still reported as held, with the usual reason text. Another user's link is not followed: `StatId` with `follow` fails and `DataFilesByName` returns only the given name. A dangling own link gives false. A missing path returns 0. A plain locked database file is still detected.